This source file no longer matches what the project's code formatter produces. Some lines run past the column limit: long `Warn(...)` checks ending in `return false;` on the same line, one-line function bodies, the separator list in `CleanName`, the date expression in `DeriveFromIdNumber`, and the packed `required[]` table in `RecordFaults`. One condition is broken over two lines for no reason. Every later edit therefore drags in unrelated whitespace noise and makes review harder. The file should match the formatter's output exactly, with no change to behaviour, messages or ordering.

The checks in `CheckEntryChoices` are written as single lines. Each one tests a choice value, calls `Warn` with a long Chinese message and returns false, all on one line. Several of these are longer than the formatter allows. Other code in the same file was formatted to the limit: the `c.zgzl == 2` branch already puts `return false;` on its own line. So the file mixes formatted and unformatted code. The likely reason is that these lines were written or edited without running the formatter afterwards. The other files in this group show the same drift, for example the demo dictionary strings, the command table, the `SaveRestricted` parameter list and the `RowSet` constructor. That points to a project-wide reformat rather than a fix to this one file.

I want the output the formatter itself would give, not my own taste. Where a condition and call are too long, the `return false;` moves to an indented line of its own. The shorter checks, such as `c.zgxl == 3` and the `c.pth > 4` warning, stay on one line because they fit. The one-line `Exists` helper is too long, so it opens into a braced body. In `CheckBeforeUpdate`, the `samePerson` / `HasApplication` condition was split for no reason, so I join it onto one line. Doing this by hand in some places and not others would just bring the same noise back, so I run the formatter over the whole file.

The two brace-initialised tables need the most care. The `separators` list in `CleanName` gets re-flowed with its elements aligned in columns. The `required[]` array in `RecordFaults` becomes two entries per row. The order of elements in both must stay exactly the same. `CleanName` replaces the first hit of each separator in list order, and `RecordFaults` appends fault messages in table order. Any reordering would change what callers see. A formatter does not reorder initializer elements, but the table rewrite moves a lot of text, so I still compare the entry sequence line by line afterwards.

The string literals carry the user-facing Chinese text, including escaped quotes like `\"中师\"` and `\"不合格\"`. They must stay byte-for-byte the same. Wide characters can confuse column counting, which is probably why some lines that look short still get wrapped. That only affects where breaks fall, not the content. In `DeriveFromIdNumber`, the 15-digit date expression is split after a `+`. The pieces keep their order: "19", then `mid(6, 2)`, a dash, `mid(8, 2)`, a dash, `mid(10, 2)`. So the resulting date string is unchanged.

Nothing else has to change for this file. No declarations, signatures or behaviour move, so callers and headers are untouched. The other files are being reformatted at the same time, and I should land them together so the whole tree is consistent in one step.

For verification, the existing tests covering entry checks, name cleaning, ID derivation and record faults should pass without any edits. That shows the tested behaviour is unchanged. What really pins this down is running the formatter in check mode over the file and getting no differences. If that check is not already part of the build or CI, it is worth adding so the drift does not come back.